For a day without hourly records, when the third pipe's reading falls while the pipes' masses and the heat show a restart, the daily row and summary treat the fall as a roll-over (6 t, not 4 t). It should count as a restart, and the known-break list should say so.

The daily path assumes that a third-channel reading below the day before's is a roll-over. The meter restarts its integrators together, so when more than one of Pipe1, Pipe2 and Heat reads a restart, the third channel restarted too. The hourly code already makes this check through a `ReadingsTellingRestarts` member, but that member is tied to the hour's `current` and `previous` records. I'll lift it into a free template that takes the two records and the hours between them. The hourly call then passes `SpannedHours()`, and the daily branch can ask the same question through a small `ThirdPipeFellWithTheOthers` helper. Writing a separate check for the day would let the two paths drift apart.

With that in place, the generated-break entry `QX613Close411_04` should no longer list seed 416. That seed is probably one of these days: a restart that was read as a roll-over. So it comes out of the seed list, and the rest of the entry stays as it is. I'll confirm by running it.

The new test should pin down four things. The row's M3Lab reads "4.00". The restart is told in the row. After BuildDayWorkTimeSummary, DSM3Lab reads "0", because no hour summed the day. The restart is told again after the summary.